A console currently accepts a room's state from any poller that publishes it, so it cannot tell which poller actually serves a room. Each poller should retain a list of the hosts it serves, and consoles should take a room's state only from the poller that lists that room.

This header defines the wire messages, such as presenceMsg with encodePresence and decodePresence and a retained offline payload. Nothing says which hosts a poller owns, so a console that sees state for a room on the broker has no way to check that the poller behind it is the one responsible for the room. I am adding a rosterMsg that holds a QStringList of hosts, encoded as JSON {v, hosts}. It follows the same encode and decode-with-error pattern as presence, so publishing and checking stay uniform. Decoding has to reject input beyond firm limits: at most 100000 hosts and 16 MiB of payload. It should also probably reject duplicates and any host that cannot be used as a topic.

The poller has to publish the roster retained on its own topic, and the console has to filter on it. The test harness now falls back to the user name as the poller id when no id is set. Tests should round-trip encoding and decoding, and should check that decoding rejects a wrong version, duplicate hosts, invalid hosts and anything over either limit.